Settings files saved by some editors misbehave. A UTF-8 byte-order mark at the start hides the first section, and a file whose lines end in a lone CR reads as one long line. The reader accepts files up to 64 MiB, though settings are tens of kilobytes and are read on the window's thread. An import that matches none of its sections should be refused rather than send the controller its own settings back as if they came from the file.

Today Parse finds line ends with memchr on '\n' and drops one trailing '\r', so CR LF and LF work but a lone CR does not: the whole file becomes a single line. A leading EF BB BF stays on the first line, so "[Config]" no longer looks like a section header. I'll start at offset 3 when Bytes starts with the mark, and end each line at the first '\n' or '\r'. A '\r' directly followed by '\n' counts as one ending, and a '\r' at the last byte ends the file cleanly. The header comment should say that the mark is skipped and which line endings are accepted.

For the import check, callers need to ask whether a section exists. That has to look at parsed sections through FindSection and also at sections added since, through AddedSections, so I'll add a const HasSection. Backup rotation wants to write raw bytes with the same QSaveFile care that Save already takes. I'll pull that body out into a free function that Save calls, rather than copy the unbuffered write and commit logic into a second place.

MaxIniFileSize drops to one mebibyte, which bounds memory and time on the window thread. The tests have to follow. The large-file test should build a file of exactly MaxIniFileSize bytes and check that it loads. After a save with CR LF endings the file outgrows the limit, so the test should check the written tail instead of reading it back. The binary-garbage case shrinks to 512 KiB, and an oversized file must still be refused.